The laundry board looks uneven. On a narrow window the filter chips share too little vertical room with the horizontal scroll bar that appears under them, so the bar crowds or clips the chips. The order card action buttons and the chips do not reliably keep the heights their rounded styling is drawn for, so the pills and buttons can look stretched or squashed depending on content and platform style. Cards are also built differently depending on whether they have any action buttons. The board should look consistent at every width: whole chips with the scroll bar clear of them, and steady button heights.

In the laundry board screen, `actionButton` builds the card buttons with `setMinimumHeight(38)` and a stylesheet that sets only background, border, radius and horizontal padding. The filter chips in `_restyleChips` also set `border-radius: 17px` and `padding: 0 14px` but no height. Once a stylesheet is on a QPushButton, Qt draws and sizes it through the style sheet, so the height comes from the font and style metrics. A minimum lets the button grow taller. Nothing holds it at the height the corner radius was chosen for. The 17px chip radius suggests a 34px pill, and the 10px action buttons are meant to be 38px tall.

I want to pin both in the stylesheet and on the widget. For action buttons, `setFixedHeight(38)` plus `min-height: 36px; max-height: 36px` inside the rule. I read the stylesheet height as the content height inside the 1px border of the outlined button, so 36 plus two border pixels matches the fixed 38. For chips, `min-height: 32px; max-height: 32px` gives a 34px outer height, so radius 17 is a true pill. Setting only the widget's fixed height is not enough, because the style sheet rule can still lay out the box differently. Setting both keeps the size hint and the painted box the same. The chip stylesheet is rebuilt on every selection change, so both the selected and unselected strings need the height rule, or chips would change size when toggled.

The chip strip is a `QScrollArea` with `ScrollBarAsNeeded` horizontally, fixed at 44px. On a narrow window the scroll bar appears inside those 44px and takes room from the chip row, so the chips get squeezed or cut. I raise the area to 50 and align the chip row to the top with `chips->setAlignment(Qt::AlignTop)`. The chips then sit at the top with the bar below them, instead of being centred into the bar's space. I will add a short comment saying why the strip is taller than the chips. On a wide window with no scroll bar there is some extra space below the chips. I accept that, since the strip height stays fixed either way.

In `_buildOrderCard`, the `buttons` row is only enabled, given its stretch and added to `column` when `actions` is non-empty. Otherwise the layout is never attached. Depending on how it is created, it probably just hangs unused. I make it unconditional: the busy-enable loop does nothing on an empty list, and every card gets the same structure, with a stretch-only row at the bottom. This may add the column's spacing to cards without actions. I still need to check whether that shifts layouts or screenshots noticeably.

To test this, I want to check that a card action button and a chip both report their fixed outer heights, 38 and 34, at both the narrow and wide sizes. A chip should keep its height after being selected and deselected. On the narrow width, the chip row's bottom should stay above the scroll bar. A card with no available actions should build without problems. The screenshot test of the board at each width should confirm all of this by eye.